Several FTP client calls can hang forever, leave replies out of step, or report success when they should not. When the server stays silent on the control or data connection, the call never returns. After a failed transfer, a late reply from the server is taken as the answer to the next command. A 426 that the server sends on its own counts as success. Names that contain CR, LF or NUL are sent as they are, and one name can become two commands. A 227 reply with fields outside 0 to 255, or with port 0, is accepted. Each of these should end in a clear error. Replies should stay matched to their commands, and the connection should be closed when that can no longer be guaranteed.

Today ReadFinalReply accepts 225, 226, 250 or 426, and after a 426 it reads a 226. So a transfer the server cut short ends as if it had worked. The test that covers this is even named so that 426 then 226 counts as success. Lower down, ReceiveChunk waits on WaitReadable with whatever timeout it is given. Callers pass an infinite wait, so a silent peer blocks for good. The only bound is DataConnectTimeout, and it covers only the wait for the server's connection in active mode. ParsePassiveReply multiplies the fifth field by 256 and adds the sixth, with no range check. Commands go out unchecked.

My plan is one read bound, ReadTimeout, with a default of 60000 ms. ReceiveChunk raises 10060 when the call asked for an infinite wait and ReadTimeout is set. CopyWorkHandlers copies ReadTimeout to the data connection, so reading and sending data are bounded too. The active-mode wait should use the same setting rather than keep its own, so DataConnectTimeout goes away. The test that expects a server never connecting to time out then sets ReadTimeout. One knob that every wait obeys is easier to reason about than a separate timeout per phase.

Staying in step is the harder part. I override ReadReply. An EIdProtocolReplyError means a whole reply arrived with the wrong code, so the client is still in step and the error is rethrown. Any other failure, such as a timeout, a close, or a reply too long, means whatever comes next may be misattributed, so the client disconnects. After a failed transfer the server usually still owes replies, like a 425 or a 426. I read those for up to SettleTimeout, and close the control connection if they do not come. The other option is to always disconnect after a failure. That is simpler, but it throws away a session that could still be used.

For 426 I need to know whether we aborted. A new FAborted flag records a call to AbortTransfer. If it is set, the 426 is followed by the reply to ABOR, a 226, as before. If it is not set, the 426 is an error that carries that reply line and code 426. Some servers send a 226 after it anyway, so I read it when it is already buffered or arrives within 1000 ms. Otherwise the next command would take it for its own reply.

Names and arguments get checked before anything is written: CR, LF and NUL are refused with EIdFTPInvalidArgument. The check sits in SendCommand, which skips a command that is just "\0". The same check runs on User and Password in Connect. Passive replies reject high or low values outside 0 to 255, port 0, and numeric host fields outside a byte. Non-numeric fields keep their existing error.

The tests need to cover each of these. In the final-replies test, 225 and 250 succeed. A 426 followed by 226 fails with the 426 text, and so does a lone 426. In every case the data still arrives, and a NOOP afterwards gets 200. Three failed transfers each need checking. The first gets a late 425 after its read timeout, and the second gets a reset data connection and then a 426. Both are followed by a NOOP that is answered in step. The third faces a silent server and must end disconnected. A silent PWD must time out with "Connection timed out." and error 10060, and so must Get and Put on a silent data connection. Put needs a 64 MB stream so the socket buffers fill. Names with line breaks must throw and put nothing on the wire. The disconnect-while-waiting test starts counting pumps only after the peer has sent its 150, so the Disconnect cannot come too early.